Three things in the map editor misbehave. When I pick a different resource type in the resources panel, the preview under the cursor can keep showing the previous type's picture, even though the placer switched the type. The tool bar's people flag does not reliably show the flag of the player being edited; switching between players of different peoples should switch the flag. And after a right click on the map ends road laying, the roads panel stays open but its lay/remove buttons must start working again. Each of these misleads the person editing the map.

All three complaints land on the editor's on-map panels, so I want them pinned down next to the existing PanelOnMapView tests, which already drive tools through selectEditorTool, post mouse events through the root view, and read back the map store. Part of the wanted behaviour also depends on sample art: people flags, tool icons, road link tiles and wall pieces. Those checks belong with the data tests, not here.

For the resource preview, the placer keeps one marker object, placingMarker.objectId, and changes its typeId when a new entry is chosen. The painter keeps per-object records in propertyCache, and each record holds a graphics group. My guess is that a record built in an earlier frame keeps the old group, because nothing ties the cached group to the object's current type. The test should pick entries 0, 1 and back to 0 through typeList and onNotify, move the cursor to a fixed cell, and draw two frames. The first frame may still be building the record, so the second frame is the one that must show the group that gfxMgr returns for graphicsIdOfType of the marker's type. Going back to entry 0 checks that a record reused at the same cell does not stick to entry 1. I also need the two entries to map to different groups. Otherwise the test passes trivially, so I assert that as well.

The flag question is about which image the tool bar picks. The rule I want is the hundreds of the player's tribe, giving MM_FG_Volk_00 for player 1 and MM_FG_Volk_10 for a new player created with tribe 200. The tool bar should pick this up when the environment is refreshed after setActualPlayer. The test creates a second player, calls fillPlayerData, and cycles 1, 2, 1. It compares the flag's image pointer with what the image cache loads for that name. It also checks that the loaded picture has a nonzero width, so a missing asset cannot make both sides agree on an empty image. The flag must be visible.

For roads, a right click ends IGRoadPlaceMapViewState and leaves the panel open. The bug is probably that the panel still points at a state that is gone, or that the state stack is left unbalanced, so SetId and RemoveId do nothing afterwards. The test needs to show the state really ended: no road state is current and stateStack is empty. Pressing the lay button must then push a fresh state with removeMode false. Clicks at 28,30 and 32,30 should lay road across cells 30 and 31, which I clear to zero first. A second right click followed by the remove button must leave exactly one state on the stack, not a pile of them, with removeMode true. A click at 30,30 must then clear only that cell and leave 31 alone.

The last edge case is teardown. Switching to the eraser must drop the roads panel and must not leave a road state behind. I assert both, because a state left over from the right-click path is exactly the kind of leak this bug suggests.

This file needs more includes: ResourcePlacer, RoadPlaceSettings, IGRoadPlaceMapViewState, GfxMgr, DisplayProperties, ImageCache, IGImage and EditorToolBar. The tests only read public fields and existing entry points. Whatever production fixes are needed live in the placer, the painter's property cache, the tool bar and the road state handling, and I still need to look at each of them.